Worker threads hand calls to the GUI thread and get joined in many places, each written its own way with raw Qt calls. The ordering between thread start, queued hand-overs and joins should be expressed the same way everywhere, so checking tools and later changes can rely on one consistent point.

In TOracleQuery::TQueryThread, fire() posts the event to m_query with QMetaObject::invokeMethod and Qt::QueuedConnection, then blocks on call->mutex until the call is delivered. Terminate() waits on m_changed and then calls wait(). run() has no marker for where the thread's own work starts. Probably the problem is that the ordering these Qt calls give (queued delivery and the join in wait()) is not visible to whatever checks cross-thread access. That is why the other worker classes are getting the same treatment, with one shared helper header instead of fixes scattered through each class.

Here I mark the body of run() as the thread's scope and record the join right after wait() in Terminate(). I route the event through the shared queued-post call. It must stay queued rather than blocking, because fire() does its own waiting afterwards. The QMetaObject include then goes away. A test should fire events during a query, terminate it, and confirm that delivery and shutdown behave as before.